Recordings written as Matroska files declare no picture rate and give each picture no duration. Players and FFmpeg then guess the rate from the millisecond timestamps and conclude 1000 pictures a second, so playback and conversion go wrong. The file should state the camera's real rate.

Today MatroskaWriter::Open takes only a path, a width and a height. It sets up an MJPEG stream, and Write stamps each packet's pts and dts with the millisecond time it was taken. Nothing in the file gives the frame rate or a per-packet duration, so readers work the rate out from the millisecond time base and arrive at 1000 per second. I plan to have Open accept the rate as a numerator and denominator, defaulting to 30/1 so existing callers keep compiling. Open will set both avg_frame_rate and r_frame_rate, and it will also keep one picture's length in milliseconds, rounded and never below 1, so that Write can put it on every packet as its duration. My understanding is that Matroska records this as the track's default duration. The header needs a new member for that length, starting at 33.

The caller needs a real rate to pass in. Keeper can measure it from FrameStore's publish times, but that is only possible once the recent pictures span half a second, so opening the file has to wait until then. Slow cameras below 5 fps, such as 2.5 fps, cannot be expressed in whole numbers, so below 5 fps I'll pass the rate in halves. A test should check that a file written at a known rate reads back at that rate rather than 1000.